The test's global allocator replacement covers only the throwing new forms and plain delete. Nothrow allocations still go to the default allocator, yet they can be freed through our malloc-based deletes. That mismatch can corrupt the heap and undercounts allocations. Every new/delete pairing should use one allocator and be counted.

Right now the file replaces operator new and operator new[] with versions that count allocations and end in std::malloc, and operator delete calls std::free. The nothrow_t overloads of new and delete are not replaced, so the library's defaults still handle them. Code using new(std::nothrow) therefore gets memory from the default allocator, which probably does not use malloc, and that memory may then reach our free through the plain delete. Such allocations also never touch the allocations counter, so the tests that check counts cannot see them.

I'll give nothrow new its own body and not forward it to the throwing new. It bumps the counter under the same countAllocations check, then returns std::malloc(size ? size : 1) so a zero-size request still gets a distinct pointer. The array form forwards to it. Nothrow delete and nothrow delete[] both call std::free. A test should check that a nothrow allocation raises the count and can be freed with plain delete.